When a fetch through the URL session gets a status line and the transfer then fails, the failure is hidden. Examples are a body cut off part way, a stall after the headers, or a redirect whose next hop fails. The caller gets back a partial or empty "answer" instead of the network error. For instance, a broken-off cover download gets kept as a cover. Such transfers should fail with the matching transport error. A complete HTTP answer with any status, such as a 404, must still come back as an answer.

Right now `UrlSession::data` treats any reply that carries `HttpStatusCodeAttribute` as an answer. It reads the body and returns it without looking at `reply->error()`. That was meant to let a 404 through, but the status is also set when the body is truncated, when the transfer times out after the headers, and when a redirect's next hop fails, since the first hop's status stays on the reply. In all those cases the real error is thrown away.

Dropping the status check would be wrong the other way. Qt sets an error for every 4xx/5xx answer, so a plain 404 would turn into a transport failure. Instead I want to tell apart the errors Qt derives from the status itself from errors of the transfer. A small static helper, `isStatusError`, does this. It returns false under 400 and true for the content-error range ContentAccessDenied through UnknownContentError. It is also true for the server range InternalServerError through UnknownServerError, and for ProtocolInvalidOperationError, ProxyAuthenticationRequiredError and ProtocolFailure. Any other error, or an error without a valid status, throws via `transportError`, and a status-only error returns the response with its status. Cancellation is still checked first. The header comment on `data` needs updating to say that only a complete answer is returned.

The tests should use the test server to send only part of the body, to stall after the headers under a short session time-out, and to 302 to an https port that speaks no TLS. Each case should assert a TransportError with the matching description, not a SubsonicError. A download-store test should confirm that a cut-off cover is not kept on disk.